Views draw only their background colour and their drawContent, always at their model frame. Several things are missing. A view that gets drawRect content through setNeedsDisplay has nothing of it shown. Sublayers added to a view's layer never appear. A frame animated inside animateWithDuration jumps straight to its final position. Drawing should show all three, with the view's alpha fading the background, content and sublayers together as one picture.

Today drawInParentSpace translates by _frame.origin and then clips to bounds(). It opens a transparency layer at the view's alpha, fills the background and calls drawContent, and after that draws the subviews. With animations the model frame is already the final one, so drawing has to use presentationFrame() for both the translation and the clip rect. I build a local area from the presented size rather than calling bounds(), because bounds() reflects the final size and would clip a growing or shrinking view wrongly mid-animation. Subviews are still drawn after the state is restored.

Inside the same transparency layer, after drawContent, I draw the cached display image _contents if there is one, sized to the area. Then I call _layer->renderSublayersInContext(context), so sublayers sit above the content and below the subviews, as the header documents. Keeping them inside the transparency layer means a half-transparent view does not show its background through its own content. This needs UIImage.h included. A test should check that a view with alpha 0.5 and an opaque sublayer blends once, not twice. It should also check that a frame animated halfway draws at the interpolated rectangle.